The scaling benchmarks are meant to show that each operation grows roughly linearly: the full size should take at most about four times as long as the quarter. Today two things get in the way. The numbers are noisy because every iteration pays the system again for fresh pages, and large blocks pay more than small ones. Also, a quarter of the lattice falls below the point where CloseAll takes the grid road, so the grid road's own growth is never measured. I want steady timings like those of a long-running program, and a direct measure of the grid pass on both lattice sizes.

Right now every benchmark applies `sizes`, which runs full and quarter arguments with a 0.3 second warm-up and reports milliseconds. The warm-up touches the memory the operation needs, but glibc still returns freed memory to the system between iterations. It unmaps large blocks that were served by mmap, and it trims the heap top. So every iteration faults in fresh pages again. This costs more for the full size, whose blocks are bigger and more likely to cross the mmap threshold, and that distorts the ratio the file is meant to check.

To fix this I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB through `mallopt`. I do it once, at static initialisation, from a namespace-scope lambda, so it runs before any benchmark. That needs `<malloc.h>` and ties the file to glibc. That is acceptable for a benchmark, but the build for any other platform probably still needs a look. I also lengthen the warm-up to 1.0 second and set `MinTime(2.0)`, so the heap settles before timing starts. One alternative is to pool or preallocate inside each benchmark. That would change what is measured, while keeping the heap is how a real program behaves.

The second gap concerns the lattice. The 141-cell lattice takes the grid road, but the 70-cell quarter does not, so `BM_CloseLatticeGridRoad` compares two different roads. I add `BM_GridPassLattice`, which drives only the grid pass. It builds 100 `Grid_rect_Nested` cells, calls `ObjToNest` with 10 and then `PreNestObj` with 100 and false, using `m_dCloseTol` on the pending pieces. Cleanup through `free_made` runs with timing paused, so only the pass itself is measured. Items processed are counted from the input list size. The module is built once outside the loop, and the grid is rebuilt in each iteration so each run starts from empty cells. I assume `PreNestObj` is the entry point that reaches the grid pass. That should be checked in the module.

This benchmark is there to expose the grid pass's own growth. `cell_listings` currently gives every cell a `char` vector as long as the whole pending list. That is cells × pieces of memory and time: quadratic in effect, and exactly the large-allocation cost described above. The plan is to store, for each cell, a sorted list of piece numbers, reserve the number map, and answer membership with `binary_search`. Elsewhere, the `reserve` in `smooth_run` can go, since repeated reserves by exact size only defeat geometric growth of `out`.

The test itself is the full-to-quarter ratio of `BM_GridPassLattice`, which should stay at about four, along with stable run-to-run numbers for the existing benchmarks. Edge cases to watch are that a cell which lists no pending piece still gets an empty vector, and that the pass does nothing when `grid` is null or `cells` is less than 1.